A few things go wrong during a conduit run. When the Pocket PC contacts backup fails, profiles that overwrite the device's contacts still run, so the handheld can lose its contacts with no copy kept. The backup is tried even when its file cannot be written in place. A profile runs with the settings it had when the list was filled, not the ones saved since in the desktop manager. Any exception on the worker thread ends the whole process. Wanted: overwrite profiles skip without a backup, current settings apply, and a failure ends the run with an error.

Today `AskForDeviceBackup` calls `BackupDeviceContacts(context)` and only turns its result into the logged and reported outcome. Nothing remembers that result. `Work` then walks `rows_` under `rows_mutex_`, copies `profiles_[r]` for each ticked row and hands it to `RunProfile`. So a run whose backup failed goes on to let a desktop-overwrites-device profile replace the handheld's contacts. A run also uses the profile exactly as it was loaded into the list, and any exception thrown inside a profile leaves the worker thread with nothing to catch it.

For the backup, I want to know whether the file can be written before the handheld is asked for its contacts. The earlier backup must also survive a failure. `DeviceBackupCanBeMade` first rejects a folder standing at `DeviceBackupPath(app_folder_)`. It uses `symlink_status`, so a symlink itself is not treated as a folder. Then it opens an `files::AtomicFile` on that path and never commits it. That proves a new file can be made there, and the probe goes away with the object, so the old backup stays as it is. I leave it to `AtomicFile` to decide what "ok" means; I should check that an uncommitted one leaves nothing behind. The result goes into a new member, `device_backup_failed_`, which is set on every ask. It needs declaring in the header, probably starting out false.

Inside the loop, an overwrite profile is not run when `device_backup_failed_` is set. I still call `context.BeginProfile()` and `SetRunError()` so it counts as a failed profile. I log it with `QuotedPair` and move on. Profiles that add to the device still run, because they do not destroy anything. I considered stopping the whole run instead. That would throw away work that is harmless, so I skip per profile instead.

For fresh settings, I move the loop into its own method, `RunTickedProfiles`. It opens a `profile::ProfileStore` on `profile_db_` and re-reads each ticked profile by `prof_id` through `store.Profile`. The row list still decides which profiles run and in what order. Only the settings come from the database. A profile deleted since the list was filled is logged as no longer in the database and skipped. It does not set a run error; whether it should is a question I leave open. The sync-type check reads the re-read record, so a profile switched to overwrite after listing is caught too.

For exceptions, `Work` wraps `RunTickedProfiles` in a try block. It catches `std::exception` and logs `what()`, and has a catch-all as well. Both mark the run with `SetRunError` and let the normal tail follow: the "Finished" status, the end log, `WriteBack` with whatever profiles went through, and `End()`. Putting the catch around the whole loop rather than each profile is on purpose: after an unexpected failure, I would rather stop than keep going with an unknown state.

Tests should cover these cases. A failed backup, with a folder at the backup path, gives the error backup outcome. The overwrite profile then leaves the device contacts untouched, logs the not-run line and ends with the error ending, while an adds-device profile in the same run still goes through. The previous backup file's bytes are unchanged. A profile edited in the store after listing runs with its new query or type. A deleted one is logged and skipped. An exception from a profile step ends the run with the error ending instead of taking the process down.